When a complete scene is opened from the path list, only the three bands the lesson assigns to the boxes are read. Every other band in the product is ignored. The user therefore can't put another band in a box or use a composite recipe that needs it, even though the files sit right there. The scene should load the lesson's bands first and then the remaining bands a composite can use. The band menus should list bands in the sensor's numbering, and the recipes menu should show which bands are still being read, so those recipes aren't reported as missing.

Right now `openPaths`, on a `BandSearch::Complete` outcome, hands `m_loader` the request reduced by `roleBandsOnly()`. The comment there says it outright: the other bands are not read. Because of that, `addBandMenus` only ever sees the three offered bands. It walks `boxes.offered()` in plain index order, and each recipe with a missing band is labelled "falta la banda …" or "faltan las bandas …" and disabled. Once the loader reads the rest of the product, I'll ask it for `compositeBands()`, with the lesson's bands first so the window can show something early. The others then arrive afterwards.

That changes what the menus face. Late bands get appended by `addOffered`, at the end, so that what the boxes hold keeps its index. Index order would then show something like 3, 4, 5, 1, 2, 7. So the box menus should iterate `inBandOrder()` and still skip entries with an empty number as before. In the recipes menu, I could just keep saying the band is missing, but that's misleading while it is on its way. So if any missing band is still in `boxes.coming()`, the label should say it is being read ("se está leyendo la banda …" or "se están leyendo las bandas …"). The action stays disabled until nothing is missing. If a band drops out through `dropComing`, the label falls back to "falta". When missing bands are a mix of coming and absent, the "being read" wording wins and lists all of them. That's a simplification I accept for now.

The loader also has to be restructured: `checkSameGround` and `workingGrid` move to headers, and I still need to confirm how the late bands reach `BoxBands`. A test should use a Landsat 5 scene with bands 1, 2 and 7 held at gates. While they are held, a recipe needing them should read "se está leyendo…" and be unusable. Once the gates open, the offered bands should come out in sensor order and the recipe should become usable.